The entry row's received-serial box still carries the literal text "dupe" as a dupe mark, and the save check treats that text as a missing serial. The row should hold only what the operator typed. The NOTES value a save stores ("DUPE", a new square, or empty) should also be something other code can compute up front, so the entry row's dupe and new-square verdicts match what the save records.

Today checkEntry refuses a row with a call and a typed locator when the serial is empty or equals the private kDupeMark "dupe", pointing at the SerialReceived box. That keeps a UI marker inside EntryRow.serialReceived. The header now says the field holds the box as typed and is empty while the box shows the dupe mark. So I can drop kDupeMark and the special comparison, and the plain empty-serial check covers that case. The header comment on the refusal order loses "(or still "dupe")" to match.

qsoFromEntry builds NOTES inline: "DUPE" for a dupe, else the first four characters of the QRA when the square is new, else empty. The writer now judges entries ahead of the save, and tests compare stored notes, so I'm pulling that rule out into qsoNotes(dupe, newSquare, qra). It is declared in the header and used by qsoFromEntry. The "DUPE" literal becomes quill::qs(quill::kDupeNote) from common/qsofields.h, so the stored string comes from one shared constant. A dupe still wins over a new square. Tests should pin four things: NOTES is "DUPE" for a dupe even when its square is new, is the square for a new non-dupe, and is empty otherwise, and a row with call, locator and an empty serial is still refused with "Потрібно вказати номер!".